Two display problems show up when the visual look changes or when Outlook-style pages are used. Switching the look repaints docked toolbars, but floating toolbar frames keep their old borders and captions until something else makes them redraw. Separately, buttons on the dark Outlook pages draw their labels in ordinary button text or grayed colours, which are hard to read against the dark background. Floating frames should take the new look at once, and Outlook buttons should have light, readable text, with disabled buttons still looking distinct.

RedrawAll in the visual manager walks the toolbars and calls RedrawWindow on each one that has a window. The only mention of floating frames is a comment saying they redraw there too, and no code does it. Floating frames are top-level windows, so repainting the bars inside them does not repaint their own non-client borders and captions. The mini-frame class should probably own the list of its live frames, so I call a static CQMXPMiniFrameWnd::RedrawAll at the end. That needs a look in the mini-frame class to confirm the static exists and uses the right redraw flags. For text colour, GetToolbarButtonTextColor decides disabled state inline: in customize mode a button counts as disabled when it is not permitted, otherwise when TBBS_DISABLED is set in its style. I move that rule into a protected static IsButtonDisabled so it can be reused.

I then return early for CQMXPOutlookButton instances: COLOR_WINDOW when enabled and COLOR_BTNFACE when disabled. Both are light system colours, and they still differ from each other. This check must come before the clrGrayedText return, or disabled Outlook buttons would get the dark gray. Non-Outlook buttons keep their current behaviour: grayed text, the hot text colour when highlighted, and clrBtnText otherwise. Tests should cover an Outlook button enabled and disabled, in and out of customize mode, confirm that ordinary buttons return the same colours as before, and check that a look switch repaints an open floating frame's caption.